Waiting on file work off the window's thread is written out by hand in several places: the directory lister, the folder scan, and the rename run. Each has its own loop of frame waits, pumping and stop checks. These copies drift apart, so the window and stop behaviour can differ from one place to another. One shared way to wait is wanted, so every slow share behaves the same.

Today DirectoryLister::load starts a one-item OrderedWork and calls waitNext with EventPump::kFrameMs in a loop. It calls a caller-supplied waitAFrame callback between tries, and that callback both pumps the window and reports whether to go on. The scan code builds that lambda itself, and the rename code has its own waitOffThread template doing the same loop. The lister therefore depends on OrderedWork and EventPump, and on callers pumping correctly. I'll have load take a WindowWait, which holds the pump and a stop predicate. load calls run<Listing> on it and gets back an optional. An empty optional means Stopped, and the lister keeps what it had.

The capture has to take folder by value, because the work can outlive the call after a stop. The header comment and signature change with this, and scanFolder now builds a WindowWait instead of the lambda. A test should check that a stop during a hanging listing returns Stopped and leaves m_path and the entries as they were. It should also check that an empty folder still gives Missing.